The game has no way to race over a network. The platform layer is the only code allowed to talk to the OS, and it has no networking. So the new client connection that joins a server, loads the race the server orders and exchanges rider state and rut packets has nothing to send or receive datagrams with. We want a small UDP transport in the platform layer that is usable from the client's frame loop without blocking. It should report errors in readable form for the log, and be able to simulate received delay and packet loss so netcode can be tested on one machine.

Right now the platform header covers logging, options, the clock, the window and GL, file calls and audio voices, but nothing for the network. The new client session has a per-frame network step and sends deformation packets to the server. Both need a datagram socket that never stalls the frame. Because the rule is that only this layer touches POSIX, the sockets belong here, declared in the header and implemented in a POSIX source. They should not be opened from the net code itself.

I'll keep the interface small and plain. Sockets are int handles, with VELK_NET_NONE as -1 for failure. A velk_net_address struct holds host and port in network byte order and has a defaulted == so peers can be compared directly. velk_net_resolve accepts "host" or "host:port" and splits at the last ':' only when a decimal number follows. velk_net_open binds to the given port when it is above 0, for the server, and leaves the choice to the system when it is 0. Send and receive return -1 on failure, and receive also returns -1 when nothing is waiting, so a polling loop needs no extra state. The error of the last call is kept as a name like "ECONNREFUSED", or as "%d" when the code has no name. Would-block and interrupted leave it null so routine polling does not fill the log. velk_net_address_text formats an address for log lines. The maximum datagram size is 1024.

I'm putting the lag and loss simulation here rather than in the protocol so the protocol code stays unaware of it. It applies only to received datagrams. Delay is in seconds from 0 to 1 and loss is a percentage from 0 to 100; both at 0 turn it off, and changing the settings empties the queue. The simulated receive reads everything waiting on the socket and drops a share of it. It stamps each kept datagram with the game clock `now`, and returns the oldest only once `now` is past its arrival time plus the delay. The queue is capped at 1024 entries. The clock is passed in rather than read inside so the delay follows game time, which the frame loop steers from the server's clock while connected. The owner list at the top of the header needs the sockets and the delay queue added.

Tests should pin down the following. Resolve behaviour with and without a port, and with a colon that is not followed by digits. Receive returning -1 with a null error name on an empty socket. The delay queue releasing datagrams in order and not before their due time. Loss at 100 dropping everything and at 0 dropping nothing. A settings change clearing queued datagrams.